A test file in the cutting tests keeps its own private FakeWaveOut, duplicating the fake volume device that the controls tests already share. Two copies can drift apart. The cutting tests should use the one shared fake, so every test sees the same device behaviour.

This test file defines its own FakeWaveOut on top of WaveOut. It reports a configurable DeviceCount, starts with a volume word of 0xFFFFFFFF, keeps whatever SetVolume gives it, and counts the sets. The controls tests already include a shared fakewaveout.h. I am moving that header into a support directory, so those tests now include it as "support/fakewaveout.h". I will point this file at the same header and delete the local class. The local class is also why it included controls/waveout.h, so that include goes too.

The shared fake has to match what these tests rely on: the devices, word and sets members, the same starting word, and overrides for DeviceCount, GetVolume and SetVolume. I still need to check that it does. If its defaults differ, the cutting tests' assertions about volume could change, so I will compare them before switching. The include path also needs to resolve for this test target as well as the controls one, which probably means a look at the build's include directories. No new test is needed. The existing cutting tests passing against the shared fake is the check.